A language CD image's cue sheet is only found if its extension is all lowercase ".cue" or all uppercase ".CUE". A sheet named in mixed case, such as "FRENCH.Cue", is ignored on case-sensitive filesystems, so the language disc can't be used. The cue sheet should be found whatever the case of its extension.

Today, for each .BIN, .IMG or .ISO entry in the language folder, findLanguageCdImage swaps the extension to ".cue" and checks pathExists. If that fails it tries ".CUE", and if that also fails it clears the path. Any other spelling, like ".Cue", falls through. The image is then opened with no cue sheet, so the audio track layout is probably lost or the open fails. Adding more fixed spellings to try would never cover every mix of case. Instead I'll resolve the stem plus ".cue" against the entry's parent folder with a case-insensitive lookup. childPathNoCase seems to be the helper for that. I keep the pathExists check so the cue is cleared when nothing matches, and image.open still gets an empty path in that case.

The stem is kept as it appears on disk, and only the lookup ignores case. I should confirm whether childPathNoCase also matches the stem without regard to case. The test should write the cue as "FRENCH.Cue" next to the image, set up audio frames, and check that the French language is served.